A repair whose gbak is killed mid-restore can leave the database unusable for good. Every later program that opens it waits forever. All engines share one lock folder. Firebird keeps process-wide state there, such as the trace configuration and the user-mapping cache, in shared memory guarded by mutexes that are not robust in this build, so a process that dies while holding one leaves it held. A killed tool or program should never block the ones that come after it. The next program should find the database free, while two engines must still never use one database at once.

Today Master() fixes FIREBIRD_LOCK to LockFolder() before the engine starts. That is one folder for the whole product: 02770 for the product group, otherwise a 0700 folder of the user's own. The old comment says every process must agree on it, or two engines would each believe they own the database file. I don't think that holds. With ServerMode Super the engine locks the database file itself, the kernel drops that lock when the holder dies, and the product's database mutex already lets only one process attach. What the shared folder adds is a shared-memory region whose mutexes outlive a killed holder, and that is exactly what hangs everyone after a killed gbak.

So LockFolder() becomes the parent of lock folders, and each engine gets its own child, "<pid>-XXXXXX" at 0700. The child is held by a new TEngineLockFolder object and removed with it. Master() keeps one for the process and exposes its path through ProcessLockFolder(). RunTool makes another for each tool and passes it to the tool as FIREBIRD_LOCK. It is declared before the QProcess so the folder outlives the process. Folders left behind by dead holders are swept by RemoveAbandonedLockFolders(). The live-or-dead check must not rely on the pid in the name alone. I'll keep a lock on an open descriptor of the folder and test it instead, and skip folders changed in the last few seconds, because the maker locks a new folder a moment after creating it. Emptying goes through unlinkat relative to the open folder, so a name swapped for a link never leads elsewhere. The parent should come from a boot-cleared machine folder when the group exists, and fall back to the user's own folder when that cannot be made.

Tests should pin down several things: FIREBIRD_LOCK equals ProcessLockFolder(), the child's parent is LockFolder(), the modes are 0700 and 02770, a held folder with an old mtime survives the sweep, and the folder disappears once its object ends. The interrupted-repair test should also check that the next program finds the database free.